Importing a log today loses data. A contact's receive frequency (for split operation) is dropped on import, and so is any field the log table has no column for. The same loss happens when contacts are saved through the ordinary save path. Once the import is done, that information is gone for good. Every imported contact should keep its receive frequency, and should keep its leftover fields as text tied to that contact's row. Then a later export or view can give them back. Contacts with no extra fields should be stored just as they are today.

ImportStore::begin prepares one insert into logtab. That insert binds seventeen columns and ends at Freq, so frequencyRxMHz and otherFields on a Contact are never written. I need to add FreqRx to that insert and bind it as a real right after frequencyMHz. I also need a second prepared statement that writes the leftover text into logfields against the new row's ID. Keeping the extras in their own table, not as another logtab column, means contacts without extras cost nothing. It also keeps the wide logtab layout the same for every reader. The reading side probably pulls the text back with a correlated subselect only when the selection asks for it. LogDatabase::saveQsos has to change the same way, or the two save paths will drift apart.

In insert I read m_db.lastInsertId() once, straight after the logtab insert runs, and reuse that id twice. It goes to the logfields row, and it goes into the in-memory duplicate key map that currently calls lastInsertId again. Reading it once matters. A logfields insert between the two reads would move lastInsertId, and the map would then point at the wrong row. The logfields insert runs only when otherFields is not empty, so no empty rows get written. The text is bound through bindUtf8 into a buffer the store owns, m_otherText, so it stays alive until the statement runs. That is the same pattern the m_texts array follows, and that array grows to 19 entries. The new statement must be reset before each use. It must also be released in end() along with the others. If it fails, the error goes back through failed() like any other.

A test should import a contact with a receive frequency and some extra fields, then read back FreqRx and the logfields row for that ID. It should check that a contact without extras leaves no logfields row. It should also check that duplicate detection with keys in memory still finds the right ID.